The real table writer in the dispersion code truncates the target file and then writes it in place. If the write fails partway (full disk, file-size limit), the earlier table of that name is already gone and a partial file is left behind. Writing a table should leave any earlier table whole until the new one is complete, as other output files now do.

Today write_real_table opens the rtrimmed path with std::ofstream in trunc mode. It streams one record per row, each value formatted by fmt_es at width 24 with 16 digits. It calls error_stop after printing a line if the open fails or the stream ends up bad. The trunc open throws away the old contents before any row is written, so a failure mid-write destroys the previous table. The project already has a replacing writer, write_text_file from file_replace.hpp, which the snapshot and screening log code are moving to. It writes the whole text to a temporary beside the file, stores it, and puts it over the old one, with its own error reporting and stop.

So I build the whole table as one string and hand it to write_text_file as a "table file". The row format does not change, so any reader of these tables, read_real_table included, keeps working. The fstream and fatal includes go. The file is probably small, so building it in memory is fine. A test should make the write fail, for example by refusing the temporary or hitting a size limit, and check that the earlier table survives byte for byte. It should also check that a normal write round-trips through read_real_table.